Sales-history period figures and history pages get slow as the orders table grows. Every search has to read each sale's text timestamp, which comes in several shapes and offsets, just to decide whether it falls in the range. Each sale should carry its creation and order times as stored, searchable instants. This has to hold for new sales, for sales brought in by backup import, and for sales already in older databases when they are opened. A sale whose time cannot be read must still show up wherever it belongs, as it does today.

Right now the orders table holds only text times: datetime, and paid_at, which migration fills from datetime for older rows. Its only index is idx_orders_store_order. So the summary and history endpoints can't narrow a period search with an index. They have to look at every sale and read strings like "2026-03-15 23:00:00.000Z" or "+01:00" offsets, and the 3002-sale history fixture shows how much data that means.

My plan is to give every sale two integer millisecond columns: created_ms, read from datetime, and order_time_ms, read from paid_at when it can be read and from datetime otherwise. Each gets an index, and I'm adding an index on datetime as well. I'll keep the text columns as they are. They are what gets shown and exported, and another program writing into the same database won't fill the new columns. I could normalise the text in place and index that instead, but that would change stored values that other readers depend on. So the instants sit beside the text, and a NULL instant only means the sale is a candidate in every period search, to be checked the old way. That fallback is probably what the datetime index is for.

Edge cases: a time that can't be read at all, like "noon", gives NULL in both columns and must not fail the migration or the insert. An empty or missing paid_at falls back to the creation time. A readable paid_at with its own offset, such as "2026-12-14 09:30+01:00", gives an order time earlier than the creation time, and that is fine. Fractional seconds have to survive; ".5" becomes 500 ms.

Other things have to change too. The schema script and the column migration for older databases need the new columns. The upgrade needs a backfill pass over existing sales. Creating the three new indexes must not depend on the unique client-order index, which can be skipped when there are duplicate client order ids. Every writer needs updating: the completed-order insert, the copy from pending_orders, which has to look up the open order's datetime first, and backup import. The summary and history queries then use the instants and fall back for NULL rows.

For the schema tests I'll pin down a few things. A fresh database lists the orders columns ending in created_ms and order_time_ms, and has the full sorted index list with the three new orders indexes. An older database gets upgraded so that its last orders column is order_time_ms and nine idx_ indexes exist. A readable sale gets 1714557600000 in both columns, and the "noon" sale keeps its text, gets paid_at copied, and has NULL instants. The revision value stays at 17 and the other upgrade checks stay as they are. The duplicate-client-order case must still create idx_orders_created, idx_orders_datetime and idx_orders_order_time.

Outside this file, the write tests should cover paid, unpaid, empty and unreadable times. The history tests should run the same bounds check with and without the instants filled in, and with a share of sales left NULL, so the fallback is proven to give the same figures.